The command-line tool has no way to give glyphs names taken from their character mappings, so scripts cannot do it without opening the editor. Add a `names IN OUT --generate` command that names every glyph from its mappings, keeps the names unique, and saves the font the way the editor saves it.

The entry point prints a usage block and dispatches on the first argument to the tsytool::Run* functions: validate, edit, properties and others. Any unknown command falls through to the usage output. Nothing touches PostScript glyph names. Meanwhile the GUI side is gaining a character-mapping dialog and a PostScript names dialog. Generating names from the cmap belongs in the shared logic rather than in a dialog, so the tool can reuse it. I add one dispatch line for "names" that calls tsytool::RunNames, and a two-line usage entry in the same style as edit. RunNames still has to be declared in the shared header and implemented. UsageError thrown there is caught by the existing handler, which prints the usage.

The description promises unique names, so two glyphs that map to the same name must not both get it. The details of how that is done live in the generator, and I still need to look at it. Unmapped glyphs also still need checking. Tests should check that a font with shared or duplicate mappings comes out with all names distinct, that a missing --generate or a missing OUT is reported as a usage error, and that the saved file reloads and validates.